Splitting the configured host names into a list lives with the update-request code. Other code that needs the same list, such as the settings window or another protocol, probably has to depend on request building to get it. The parsing should sit in the shared module, with behaviour unchanged.

Today `HostNames` is declared in the update-request header next to `Batches` and defined next to `Batches` in the source file. It walks the setting comma by comma, trims each piece with `Trim`, and keeps only non-empty names. Nothing about it concerns building a request. It reads a setting, just as `CheckUrls` and `HasPlainCheck` do in the shared header that every update protocol already includes. So I am moving the declaration and the definition there rather than duplicating the loop. That keeps one parser, and the header comment gains a mention of the host names. `Batches` stays where it is, since it really belongs to the request.

The moved body calls `Trim`, so I still need to check that a `Trim` with the same behaviour is visible in the shared file. Anything that got `HostNames` through the request header, probably the request code itself, has to include the shared header. A test should pin the unchanged results: empty input gives an empty list, a single name without a comma is kept, blanks around names are dropped, and leading, trailing or doubled commas and whitespace-only entries are skipped.